When the program is started while another copy already holds the data directory, the second start always quits quietly with success. If the first copy cannot show itself, for example because it hangs, nothing appears at all. The second start should instead tell the user why it will not run, and end with a failure status.

Today `main` treats `instance.acquire()` as a plain yes or no. On "no" it returns 0 and relies on the running program to show itself. That is fine when the holder is alive and answers. The bool cannot distinguish the case where the holder keeps its socket open but never reads it. It also cannot distinguish any other reason this start cannot go ahead, so all of these end the same silent way. I will have `acquire` report an outcome and put the decision in a small start check that yields one of three results. Run carries on. GiveWay returns 0 as before. Refuse returns 1, after the check has already shown the reason in a message box.

I am keeping the decision out of `main` so the test binary can call it directly. That test can run a child that holds the lock and either answers or hangs. The old session test built on `TempDataHome` gets replaced by that child-process setup. The switch covers every case of the new result, so `main` needs no fallthrough.

Tests should pin down three things. Against an answering holder, the decision is GiveWay and the holder prints "shown". Against a hanging holder, the decision is Refuse and the reason reaches the message box. A free data directory still gives Run.